The benchmark programs each carry their own identical copy of the best-of-runs timing helper, along with the includes it needs. Each copy is a chance for the benchmarks to drift apart in how they measure. Timing should be defined once and shared, so every benchmark measures the same way.

The listing benchmark (it reads a directory for a panel and compares against "ls -la") defines `najlepszy` in its anonymous namespace. It runs the work the requested number of times and times each run with QElapsedTimer. It keeps the minimum nanoseconds, starting from the qint64 maximum, and returns that value in milliseconds. The du-based `bench_zzm` has a byte-identical copy. A third copy in a new benchmark would be the wrong direction. I am moving the function into a shared header, `Pomiar.h`. Both benchmarks include it and drop their local copies. They also drop the includes only that function used: QElapsedTimer, algorithm, functional and limits.

The header has to provide the same signature and behaviour. It takes an int run count and a `std::function<void()>` and returns a double in milliseconds. The call sites then stay untouched. `bench_zzm` keeps `cstdio` because it probably still uses it elsewhere.

I need to check that the header carries its own includes. I also need to check that it does not clash with the anonymous-namespace names left in each file. The build setup for the benchmark targets probably needs a look so that the header is found.

There is an edge case. With zero runs, the function returns the huge sentinel value converted to milliseconds, just as it does now. That behaviour is unchanged, not fixed.

A test, or a simple run, should confirm that the benchmark output matches in form. It should also confirm that the result is the minimum across the runs.